A project cannot always be reopened the way it was saved. With the scientific scale on, a constant line's value copied into the table of points is written as a blank-padded entry such as "  2.0000e+01". On reading the project back, that entry is reported as "not a number" and dropped. Also, a fuse listed twice in the project's fuse section is selected twice, which gives the table two rows for one fuse and makes its entries ambiguous. A saved project should reopen into the same chart and table, and a repeated fuse name should select that fuse once, as the selection dialog does.

The round-trip test saves three fuses, a linear characteristic, one X and one Y constant line, and a few table entries, then reopens the file. It never covers the scientific scale or a constant line's value placed in the table. Once `PointTableModel::addConstLineValue` runs with scientific formatting, `NumberText::tableValue` gives a padded string, and the file stores it quoted. `ProjectReader::readTable` then checks each entry with `NumberText::wholeNumber`, which rejects the padding. So the project the program writes is one it reports as broken. I want the table check to accept anything the table itself writes, and `NumberText::tableNumber` is the right name for that rule. Constant-line values in their own sections should also be read the way a user's typed number is read, which is why I use `UserNumber::parseFloat` and not `wholeFloat`.

`addConstLineValue` takes a bool `vertical`, which is unclear at the call site. `ProjectView::LineKind` already says X or Y, but it lives inside the project view, and the table model should not depend on that interface. I move the enum out to a shared header as `ConstLineKind`, and the table model also takes on the `ConstLineTableTarget` role from there. Then the writer, reader, `ChartProjectView` and the tests all switch from `ProjectView::LineKind` to `ConstLineKind`. A plain rename with no behaviour change.

For duplicate fuses, the reader's loop over the fuse section's keys pushes every fuse found. I keep the first match and skip later copies with a search of the list so far. A linear search is fine at this size. A repeated name is not reported as an error, because the fuse is found and the selection dialog behaves the same way. Names that really are missing are still reported.

In the round-trip test I turn the scientific scale on for the saved chart and for the reopened one, then add an X constant-line value of 20 to the table. The expected file has `NumberOfColumns=6` and `Column5` holding the quoted padded value for both F1 and F2, because an X value goes into the new pair's x column. Reading must finish with an empty `stopMessage`. In the problems test I list `F1` a second time. The collected errors for that input should not grow because of the repeat, and F1 should get one row.